The test sources do not match the project's formatting conventions. Using-declarations and includes are out of sorted order, and some statements run past the line-length limit. Bring them into conformance so an automatic format check passes and diffs stay clean, with no behaviour change.

In this export test file the using-declarations are not alphabetical: testing::G sits before testing::FileSizeLimit. The loop in FailedExportLeavesNoPartialFile also puts its whole body on the same line as the for, which makes the line too long. Neither is a bug. They are drift from what the formatter would produce, so running it rewrites these spots and adds noise to unrelated reviews. I am fixing this purely as a formatting pass. I move G after FileSizeLimit and put the push_back onto its own indented line under the loop, without adding braces, so the tokens stay the same.

The sibling files need the same treatment: include order fixed, and long single-line if/else and loops wrapped. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and the format check should report nothing.